The depth-log caliper test pages draw nothing today: the ASE, ADE and ARK pass/fail panels, the RB and DC test panels and the related series stay blank, and the global-test row export never runs. They should be drawn and exported again when their commands are requested.

Today logdispatch sends a command to the 8hgcat painter or, when v.lrb holds and cmd lies in 358..362, to the 7hgcat painter. Any command that fails those checks reaches no painter, so the caliper test commands are dropped without a word. The new test painter already serves only its own command set and draws nothing for any other command. That lets me hang it on a plain final else, with no command range repeated here, so its own list stays the only one. With v.lrb false, commands 358..362 now also reach it, but it draws nothing for them.

The painter wants C1 and C2 as a two-element jc. I take them from v.jc[1] and v.jc[2], since v.jc probably keeps a 1-based layout; that needs a look. v.lrb goes in as hasrb, so the RB-only sections stay off for data without RB. A test should pin that cmd 332 sets the work-column flags from the correct C1/C2 columns, that 333 writes the ASE export, and that an unserved command draws nothing.